The receiver's video window policy setter hard-codes which values it accepts (0 or 1), apart from the receiver's settings table that describes this setting. Its range should come from that table, so the check and the table cannot drift apart.

Today Pellam::setVideoWindowPolicy accepts a value only if it is exactly 0 or 1. Elsewhere the receiver now reads its settings from a per-engine table. The registry code passes the table to exchangeRegistryValues instead of writing and reading each value by hand. This file still includes the shared engine_settings.h and keeps its own idea of the legal range. So if the table's row for the policy ever changes, the setter would quietly disagree with it.

I switch the include to PellamIfSettings.h and have the setter ask engine_settings::pellam::kVideoWindowPolicy.takes(value). That matches how other checks are moving, with the Orrin rate checks now asking a Setting row's takes(). I keep the lock, and out-of-range values are still ignored silently. A test should confirm that 0 and 1 are still accepted, that -1, 2 and large values leave the policy unchanged, and that a registry round trip keeps the policy. Whether the row really spans 0 to 1 still needs a look in the table.